The bit-set template's private helper `bit` is lower-case, while every other member function in the class (Contains, Include, Exclude, FromBits, Bits) is PascalCase. This inconsistency is part of a wider naming cleanup in which functions become PascalCase and plain data fields become lower-case. The helper should follow the function convention so the class reads uniformly.

Today the Set template turns an enum value into a mask through a private static constexpr helper called `bit`, which shifts one by the enum's underlying value cast to unsigned. The initializer-list constructor, Contains, Include and Exclude all call it. Its lower-case name is the only member function that breaks PascalCase. Elsewhere in the same cleanup, request and answer struct fields move to lower-case, and private methods like the edit control's layout helper move to PascalCase. The rule I'm applying is that functions are PascalCase and fields are lower-case, so `bit` becomes `Bit`.

This is a pure rename with no change in behaviour. The helper is private, so no outside caller can depend on it and only the four call sites in the class need updating. Set is constexpr and probably used in static initialisers, so I should rebuild to confirm nothing still refers to the old name. Existing tests on Contains, Include, Exclude and operator<= should pass unchanged, and no new test is needed.